The same helper that formats a bus time as seconds with six decimals is copied into several places: the frame-matching diagnostics, the scenario runner and the tool's log printer. I want one shared formatter, so every message shows times in the same candump-style form and the copies cannot drift apart.

This file keeps its own anonymous-namespace seconds(BusTime), which prints the whole seconds, a dot, the microseconds padded to six digits, and then a trailing " s". closest_frames uses it to build its "closest seen:" text. The scenario code has the same copy with the suffix. The tool's copy leaves the suffix off. Rather than pick one copy and export it, I am putting seconds_text beside candump_line in the candump trace module, since candump writes times in exactly this form. The shared helper returns only the number. So this file includes candump_trace.h, drops its local helper, and appends " s" itself where it calls seconds_text. That keeps each message reading as before.

The integer division and modulo stay the same, so the output does not change for non-negative times. A test should pin the closest-seen text, for example that 1000500 µs shows as "at 1.000500 s". It should also pin the printed log timestamp, which has no suffix.